When a batch session has a hands limit and the last round started under that limit splits into several hands, the behaviour needs pinning down. The whole round should be played out, with every split hand counted as played and settled, and the session should report that its hands are used up.

PlayBatchSession runs rounds until SessionHandsPlayed reaches HandsToPlay, and a split round adds more than one hand at a time. So a round that begins under the limit can carry the count past it. I want that round finished, not cut off partway. Stopping in the middle of a split would leave hands without a result, and HandsWon, HandsLost and TiedHands would no longer add up to SessionHandsPlayed. It also means the end check has to tolerate overshoot, probably by testing reached-or-passed rather than exact equality. I still need to check that in the session loop.

The test sets the hard 16 row to kSplitOrHit so that a pair of eights splits, and stacks the shoe so the round ends as three hands: one won, one lost, one tied. I run it with limits of 1, 2 and 3, so the limit falls at the first hand, inside, and exactly at the round's hand count. Each run should end with RunEnd::HandsUsedUp and record three hands played, one won, one lost and one tied. I compare all four counters as one tuple so a mismatch shows the whole picture at once.